The model info classes expose their data as public fields. Tests and other code reach in and write flags such as a type's static marker or a function's refined link directly. These fields should become private, with all access going through accessors, so the classes can control their own state. The test code must keep building and keep passing.

This test file sets up fixtures by writing model fields directly. The Classes fixture flips staticType.m_bStatic to true. The body-parser test assigns FuncInfo's m_pRefined to either nullptr or a refined function, depending on the case. The info header is moving those members behind a private section: TypeInfo gains IsStatic and SetStatic, and the parser now reads refinement through GetRefined. So these direct writes stop compiling and have to go through the setters. I could befriend the test fixtures, but that would keep the coupling the encapsulation is meant to end. The setters are plain assignments, so the fixtures behave as before.

The NONE case still has to hand a null pointer to SetRefined, so the ternary stays as it is. Nothing in the test expectations should change. FuncBodyParser::IsStaticMember now goes through IsStatic, and the existing cases that depend on staticType being static already cover that path. Other tests that touch m_Indirection, m_Access or tu->m_FuncDecls probably need the same treatment and still need a look.